The main window's backup, restore and reports menu commands do nothing today: they fall through to the default branch, which opens nothing for them. They should open their windows. After a restore that fails to reconnect, the enabled commands and the view should reflect the closed connection.

In CMainFrame::OnCommand, the menu commands cmd::Salvare, cmd::Restaurare and cmd::Rapoarte have no case of their own. They reach the default branch, which only opens a register list when FindCommandInfo returns a non-zero registerTemplate. A comment there already says that reports, backup and restore will open their windows there once they exist. The admin modules now provide entry points that take the frame as parent, so I give each command its own case, include the backup and report command headers, and drop the stale comment.

Restore is the tricky one. It reconnects to the database, and if that fails, connected_ would still be true and the commands would stay enabled against a closed connection. After RunRestoreCommand I therefore refresh connected_ from theDb.IsConnected(), then call UpdateCommandUI and UpdateView. Backup and reports leave the connection as it is, so they need no refresh. A test should check that after a failed restore the commands follow the closed connection.